The TLS tests reach their servers by the name "localhost", so whether they pass depends on how the test machine resolves that name. They should reach local servers by 127.0.0.1 instead and give the same results on any machine, whatever its name resolution.

The Tinyproxy HTTPS test builds its URL with server.Url("/secure?x=1", "https", "localhost"). It then expects the forwarded request to carry "Host: localhost:<port>". The client's own resolution of "localhost" is probably not the problem here, because the request goes through the proxy. But the proxy then has to resolve the name, and that lookup varies by machine and can send the connection somewhere unexpected. If I drop the host argument, Url falls back to its default. The new Host header expectation, 127.0.0.1, suggests that default is the loopback address. Then the tunnel target is an address and no lookup is involved.

The test certificate is pki.Localhost, so the handshake only succeeds if that certificate carries an IP entry for 127.0.0.1. The Tls suite's TrustedServerByAddress depends on the same thing, so I expect this holds, but I should confirm it. The test should still pin down three things: the document comes back as "ok", there is exactly one captured request, and that request's Host header names 127.0.0.1 with the server's port. The other TLS and SMTP tests switch to the address in the same way, except the wrong-host check, which reaches its server by name through a tunnel.